When LoadObject or SwapObject can't load a picture, the user gets an error box that says only what went wrong: the name is too long, there are too many objects, or the BMP can't be read. It never says which file. Someone who starts the program from a folder other than the one holding its pictures has no way to tell where it looked. Every one of these failures should also write the full path it tried to stderr, so the cause can be found without guesswork. The message box text itself should stay the same.

Right now LoadPicture gets the bare picture name and builds the path inside itself by appending the name to zoSystem::GetProgramDir(0). It checks that path against plat::MaxPathLength and then reads the whole file. The path exists only inside that function. When it fails, LoadObject and SwapObject call zoSystem::ReportError with just the operation, the message text and a zero result. That explains the vague box: by the time the error is reported, the path is already gone.

zoSystem now provides ReportErrorAbout. It shows the same box but also passes a file string through to plat::MessageBoxAbout, and ReportError becomes a wrapper that passes an empty string. So on this side the job is to get the path to every report. I'm moving the path building out into a small PicturePath helper, and LoadPicture will take the finished path. I could instead have LoadPicture return the path through an out-parameter. But then the failures that happen before LoadPicture runs (the name too long, no free slot) still wouldn't have a path. One helper that every branch can call is simpler, and it keeps the "program folder only, no resource fallback" rule written down in one place.

The edge cases are the early exits. When NameTooLong fires, the reported path is the program directory plus an overlong name. That is still the truest answer to "where would it have looked", so I'll report it as is. When the table is full, the path is still worth showing because it names the picture that didn't fit. In SwapObject, the path has to come from slot.name after StoreName runs, not from the caller's name, so that the file reported is the one actually read. That matches what it already passes to LoadPicture today. A nullptr name is already turned into "" before any of this, so PicturePath always gets a valid string. The MaxPathLength check stays in LoadPicture, now applied to the string it is given.

Outside this file, the zoSystem header needs the ReportErrorAbout declaration, which it gets. The platform layer's MessageBoxAbout has to write the file to stderr. I should confirm it does, including in the headless build. Any other ReportError callers stay unchanged and pass an empty file.

A test should make LoadObject fail on a missing file and check that the stderr output includes the program directory followed by the name, while the box text stays "zoDraw::LoadObject : BMPファイルを読み込めません". It's also worth checking SwapObject on a valid slot number with a missing file, plus the name-too-long and table-full branches, to make sure each one reports a path. Finally, a successful load should still return the slot index and report nothing.